The run summary window is hard to use once a run has more than a handful of books. Long paths widen their columns so far that the reason column starts off a 1280-pixel screen. The reason is the validator's raw wording. There is no way to show only one outcome or to find a book by name. Copying a row gives only what the cells show. I want the summary to show each outcome and reason in Russian, with the original wording still available. Users should be able to filter by outcome and search by name, see the current book's full paths and reason, and get whole paths when they copy.

Today the dialog fills a QTableWidget with four text columns per book: the status word, the source and target names from DisplayName, and the reason exactly as the record holds it. Sorting works through a RankedItem that keeps an outcome rank in Qt::UserRole. FillTable then calls resizeColumnsToContents, so one long path pushes the reason column out of sight, and the window is a fixed 900 by 520. MarkDifferences finds rows by comparing display names with cell text and paints each item. CopySelection joins the cell texts, which loses anything hidden and never gives the whole path. Everything about a book is a string in a cell, and that is the root of the problem.

I'll turn the rows into data. SummaryRow, built by RowsOfRun and RowsOfUndo, will carry the word, full source and target paths, a mark, and a reason with a Russian text and the original. It will live in a RunSummaryModel, with a RunSummaryFilter proxy above it for the outcome and the search text. I could keep the table widget and hide rows by hand, but then filtering, sorting and mapping selected rows back to books would all be done by hand too. With a QTableView over the proxy, sorting comes free. The outcome rank, the undo's "возвращена" ordering and the tooltips belong in the model's data, so the dialog doesn't need the kOutcomes table or the rank helpers anymore.

For layout, the size will follow the screen: at most 1100 by 640, always less than the available geometry. Path columns will fit their contents up to 260 pixels and elide in the middle through a small delegate, because the file name at the end matters most. The reason column will start at 320. The full text goes in a QTextBrowser below the table, inside a splitter, with a «Подробнее» toggle that shows the original reason in a read-only plain text box. That toggle is disabled when there is no original or it matches the Russian text word for word. The details are HTML, so every value has to be escaped.

The edge cases come from the filter. When it hides the current row, the first shown row becomes current. When nothing matches, the details say so instead of staying stale. ShowFilter has to run on reset, insert, remove and layout change, and it updates the "показано N из M" label. The outcome combo is refilled on every FillTable: a run and an undo offer different choices. It is refilled under a QSignalBlocker, and the filter is then reset explicitly. CopySelection has to map proxy rows to source rows and write the word, both paths and both reasons. MarkDifferences will set the mark on each row and hand the rows back to the model. Its key becomes DisplayPath of the source, so it matches the new sourcePath field rather than a bare name.

Other code has to follow. The header swaps QTableWidget for QTableView and exposes ShownBooks and Books. The walkthrough test should count rows through ShownBooks, and the summary tests need Column and Cell helpers that read the proxy. The OptionsHost test helper probably moves into shared test support so these tests can reuse it.

The tests should pin down several things. The outcome order is still invalid first. The source is shown relative to the run's folder, such as "z.fb2". The validator's reason reads in Russian with its line, starting "Строка 1: ". A repeat's reason names the file that holds its name and the folder it sits in. After an undo, every row reads "возвращена". It is also worth testing that filtering by outcome and searching narrow the shown rows and keep the count label in step, and that the details follow the current row.